When a window closes while its form sheet is still running its confirm action, the sheet is destroyed but the action keeps going with nothing left to stop it. It can stay suspended until exit and get reported as a leak. Destroying a busy sheet should stop its running action, just as "Cancel" already does.

Today MacSheetForm handles cancellation only through its "Cancel" button. While the action is running, that asks it to stop before the sheet closes, and Escape and the window's close button do nothing. None of that covers the sheet being destroyed because its parent window goes away. The class then has no destructor of its own, so the running action, probably tracked through m_running, is never told to stop and runs on by itself. I'll add an explicit destructor that calls request_stop on m_running if an action is still in flight. I'm putting it in the destructor, not in a close handler, because the window can be torn down without any close event reaching the sheet. I'll also bring the class comment up to date.

For tests, a new case should click confirm, check that one confirm happened, reset the window, and then wait until the action sees its stop. The "Cancel" case should also wait for m_stopSeen. Since destroying the sheet now stops any running action, cleanup should reset the window and wait until either no confirm happened or the stop was seen. That way one test's action can't spill into the next.